Stripping unwanted bytes from incoming text runs once for every line of a flood. Nearly all lines contain none of the bytes being dropped, yet each one is still checked byte by byte through a lookup table. The clean case should be fast and the output must stay exactly the same. A thorough test is wanted that locks down that exact behaviour before and after the speedup.

Right now irc_without builds a 256-entry table, walks every byte of text, and appends the kept stretches between dropped bytes. I want to take the common clean line out of that walk. For each byte in drop I memchr over the prefix before the earliest hit so far, which narrows `first` to the earliest hit. If nothing is found, the whole text comes back with a single copy. Otherwise the prefix before `first` is copied, and the table loop starts at first + 1, since that byte is known to be dropped. Narrowing the window each time limits repeated scanning, and I stop early once first reaches 0. This leaves the table path unchanged for lines that really do need picking, so I am not rewriting the general loop.

The risky edges sit at the boundaries: a dropped byte at position 0 or at the end, dropped bytes side by side, an empty drop set, an empty text, and a default string_view whose data() may be null. The early break on first == 0 keeps memchr from being called with a zero length in that last case. A unit test in the parse test file should generate random short strings over an alphabet that mixes dropped and kept bytes, with several drop sets including the empty one. It should compare the result against a trivial filter, and also check an empty string_view on its own.